The report and the simulator's station check each page through the controller's station table in their own way, so they can disagree. The report's walk asks for at most 512 records per page and keeps the total from the first reply. If a later page fails, it quietly keeps a partial list, and a reply without a station list passes straight through. The report should read the table exactly as the simulator does: every record, the latest total, and a clear error when any page fails, so both tools report the same table.

Today `report::take` calls a local `ask_stations`. It asks for the first page with no arguments, then keeps asking with an offset and a `STATIONS_PAGE` limit while the array is shorter than the first reply's `total`. An empty or malformed follow-up page just ends the loop, and so does a failed call. In that case `take` goes on with whatever came in, and it clears `err` once `history` also succeeds. Separately, the sim helper's `ask_stations` has its own loop that turns pages straight into `station_entry` records and throws the JSON away. Having two walks is the root of the mismatch.

Rather than fix the report's loop in place, I want one shared walk, `ask_all_stations`, that returns the merged reply the report needs. The sim's record-based `ask_stations` then becomes a thin parse over that shared reply. Each call sends only an offset, so the controller picks the page size and the report's page constant goes away. The merged reply takes `total` from the latest page. Any failed call or reply without a list returns null with `err`, so `take` records the failure instead of a truncated table. The walk stops when a page adds nothing, which is the table-shrank case, when there is no `total`, or when the list reaches it. `offset` is dropped from the result as before. `take` has to pass a page counter even though it does not use it.

A test should cover a table bigger than one page. The report's step should hold every record with the last page's total and no `offset`. The same run should show that a failure on a later page surfaces as an error rather than a short list, and that a shrinking table ends the walk cleanly.